Find in the route tables always jumps to the first match in the whole file, whatever cell the user is working in. A user who clicks a cell halfway down a table and searches gets thrown back to the top and has to step forward to reach matches near where they were. Find should start at the current cell of the grid last clicked, or at the top when there is none, as spreadsheets do. The find bar should also say when stepping has gone round the end back to the start, so the user knows the search has looped.

Today TableFind::find stores the text, collects the matches and sets current_ to 0, so the first jump always goes to the earliest match. step() computes (at + delta + n) % n, which silently wraps. status() only prints "N / M" or "見つかりません", so a wrap gives no sign. The find object knows nothing about which grid the user is in. That lives in TableEditing, whose activeGrid() is the grid last clicked.

I give TableFind an optional pointer to the TableEditing, set through a small setter, and keep it as a const pointer so find never changes editing state. In find I turn the active grid's current cell into a route-file slot with TableEditing::tableOf and cellSlot. When the current column is 0 I clamp it to 1. The matches are slots in file order, so I can use std::lower_bound on matches_ to get the first match at or after that slot, with no new search. If the cell lies past the last match, I wrap to 0 and set wrapped_. If there is no grid, or its row is below 1, start stays -1, current_ becomes 0, and no wrap is reported.

In step, wrapped_ is set only when moving forward past the end (delta > 0 && at + delta >= n), and it is cleared on every step and every new find. Stepping back from the first match wraps as well but is deliberately not reported, because the message "先頭に戻りました" means going back to the start. status() appends that message when wrapped_ is set. The caller that builds TableFind still needs a look, to hand the editing object in.

Tests should pin down three things: find starting at a mid-table cell lands on the next match, a cell past every match wraps and shows the message, and the message disappears on the next step.